On the KQ291, the date list handles record sets that carry no date badly. All such sets share a single blank line. Choosing it asks for every block from the first undated one to the last, which pulls in dated blocks that sit between them. Each run of undated sets should get its own readable line, "No date (record set N)" or "No date (record sets N to M)", and choosing it should fetch only those sets. The tests should pin this down. They should also cover instruments that answer well past the 5 s a poll waits, so that slow answers are still read correctly.

Today the expected list in the test starts from `entries`, one label per block of the instrument's index. Each label is a "yy-MM-dd" date, an empty string for a block stamped zero, or "-" for blocks stamped zero with nothing dated after them. The expected `dates` are those labels with duplicates removed, so every undated block falls into one empty-string line. When the test checks the C4 request, it searches for the chosen label and takes its first and last occurrence. For zero-stamped blocks split by a dated one, choosing the blank line therefore asks for a range that spans the dated block too. The application presumably behaves the same way, and that is the bug.

The cause is that the date string serves as the key for both the label and the range. A date does identify one logical group. "No date" does not: two runs of undated blocks are different data. So I want the expected lines built in one pass that records, for each line, the range it stands for. A dated entry is added once, covering its first to its last occurrence via `lastIndexOf`, as before. A run of consecutive empty entries becomes its own line, labelled "No date (record set N)" or "No date (record sets N to M)" with 1-based indices, and covers just that run. Keeping a `ranges` vector parallel to `dates` lets the range check index by `b.choose % offered.size()`. It no longer has to search by label, which would break now that labels aren't dates.

I could instead have kept the label lookup and only split empty runs. But with text labels that is fragile, and it duplicates logic. Parallel vectors keep one source of truth for the expected lines. The "-" entries stay skipped exactly as now.

The new row, blocks {14, 60, 5, 5} with days {0, 5, 0, 6} and choose 0, is the case that fails today. Its first line must be the first zero-stamped block alone. Existing rows with a single trailing zero-stamped block must still pass with the new label. The application's dialog wording has to match these strings exactly, so the dialog code needs the same change.

I am also adding delay rows of 6.5 s and 10.5 s, past the 5 s a poll waits before the instrument counts as silent. For the poll cases, the intent is that the poll stays owed and its late answer is still taken as its reading. Separately, the record-count exchange has its own wait, `KQ291_HID_INTERDACE::COUNT_WAIT_MS`, which is why the header is included. If the largest configured delay reaches that wait and no dialog appears, the operator gets "not receive date!" and no index. In that case the expected list is cleared, so `QCOMPARE(offered, dates)` checks that nothing is offered. I base this on `std::max_element` over `b.delays`, which assumes `delays` is never empty in these rows. That is worth confirming for the default `Behaviour`.

The tests should pin down four things. The exact line texts. The single-set versus multi-set wording. A C4 range that excludes dated blocks lying between undated runs. And the empty offering when the count wait is outlasted.